The protocol check suite runs the sandbox and verifies that replies and real-time records fit their declared field layouts. Master file downloads get no such check. Each download's reply carries a file name and a block of fixed-width rows. Nothing confirms that the sandbox sends every known master file, or that each file's rows have the expected width, end in CRLF, and hold values that fit their column kinds. Master-file content can therefore drift from what clients parse without any test noticing. Add a check that covers every master file the sandbox delivers.

Today `RunSandbox` walks the delivered events. Replies go into `o.replies`, keyed by code with `insert_or_assign`, so only the last reply per code survives. A master file query can be answered once per file name. When several files arrive under the same code, all but one are lost before any test sees them. A master-file check therefore needs its own container. I'll add a `masterFiles` vector to `Observed` and push a copy of each reply whose code is `tr::kMasterFile`, before `d.data` is moved into the map. The order matters here: the copy has to happen before the move.

The content check should reuse `ExpectBlockRowsFit`. Right now it steps through rows by the summed width of the fields it is given. A master file row probably carries bytes that are not declared as columns, at least the trailing CRLF. So the column width and the row stride differ. I'd rather give the helper an optional `stride` parameter, with 0 meaning "use the field width", than write a second row walker. Existing callers keep their behaviour, and the loop bound still checks `at + width` against the size, so a short final row is skipped rather than read past the end.

For each download, the test reads the file name from `kOutRec1` and looks up a layout through a master-file layout table, which has to exist in the protocol headers. Several new field-name constants back that table: root name, contract month, fraction base, margin rate and call/put. An unknown name is a hard failure, because it means the sandbox is sending something we don't model. The block starts after `BlockHeaderWidth(tr::kMasterFile)`. The remaining content must be non-empty and an exact multiple of `RowWidth()`, and every row must end in "\r\n". Asserting the multiple before the loop keeps the CRLF substr inside the content.

One edge case is a file that is downloaded twice. I collect names in a set and compare its size with `MasterFileLayouts().size()`. That pins down that every declared layout is exercised at least once, and duplicates don't inflate the count. This also probably depends on the sandbox script querying every file within the `Advance(5000)` window. If it doesn't, that needs a look in the sandbox setup rather than a weaker assertion here.

The test itself has to establish four things: every master file reply names a known layout, rows tile the content exactly and are CRLF-terminated, each column value fits its kind, and the full set of layouts is covered. Failure messages for an unknown layout, an inexact row width and an ill-fitting column carry the file name through `U(name)` so that a mismatch points at the offending file.